When an animation is started while an earlier one is still running, a view can end up in the wrong place. If the earlier animation fades a button's image to 0 and, before anything has shown, a second animation sets it back to 1, the second change looks like no change against what is still on screen. It is ignored, and the first animation fades the image out anyway. Each view should end on the latest change made to it. A moving view that the later animation does not touch should keep moving to its target.

Today `animate` snapshots every view's on-screen state, runs the changes, and compares each view's new state with that snapshot. Only views that differ get a track, and each tracked view is recorded in `owners()` under the new generation. The tick and completion handlers of every animation act only on views whose recorded generation is still their own. So a later animation takes over only the views it visibly changes, and older animations keep the rest.

The flaw is in what counts as a change. A view in mid-move shows an interpolated value, while the changes are written against the value it is heading to. Setting the alpha back to 1 while the screen still shows 1 gives now == then. No track is made and ownership does not move, so the old generation carries the view to 0. The comparison has to be made against the heading, not against what is on screen. Recording only a generation per view is not enough for that. I will keep, per owned view, the from and to states of the move it is playing, along with the generation.

Before the changes run, I will set each owned view to its `to`. The changes then act on the model value, and I will record that as the view's heading. After the changes, a view whose state still equals its heading was left alone. I will put its on-screen state back and leave it with its owner so it carries on. Any other view is tracked from its on-screen state to its new one, which keeps the start smooth. I could instead stop the older animation for that view. But then a view that moves only because of another change, or one the later call does not touch, would jump or freeze. Only views whose new state differs from their heading should change owners.

There are edge cases. The hash is keyed by raw pointer. A view deleted mid-move could leave an entry that a new view at the same address inherits, and it would then be pushed to a stale target. So the entry will hold a `QPointer` and be dropped when it no longer matches. When there is nothing to animate or the duration is zero, the new state is set at once. Any tracked view must then leave the table, or an older animation would move it on. The generation is only needed once there is really something to animate, so I will take it after that check. Ticks and completion go through the same ownership test.

The test should start a fade of two buttons, then start a second animation that restores only one of them. It should wait for both completions. The restored button must end at 1 and the untouched one at 0.